Scrolling the rail drawer's turn grid is wasteful. Every wheel notch lays the whole grid out again and hands each visible card its item again, even though a scroll only moves the view. With many turns this is needless work on every notch. The grid should keep its layout across scrolls and lay itself out again, refreshing its cards' items, only when the turns, their folded state, or the grid's width change.

Today TurnGrid::syncWith rebuilds a local list of sections from the group's turns on every call, builds a fresh TurnGridLayout from it, and calls updateCard on each kept card, which always calls setItem. A scroll calls syncWith too, so a notch costs a full relayout plus a setItem per card. The only inputs to the layout besides thumb_, columns_ and the caption height are the turns (their item counts), the model's collapsed set and size_.width(). So I keep the sections as a member, remember the width they were laid out at, and compare against the group copy (shownGroup_) and collapsed set (shownCollapsed_) the grid already holds. Deep-comparing turns would cost nearly as much as rebuilding. Instead I check that the model's list is still implicitly shared with the copy: same size and same constBegin. That is cheap, and a real change in the model detaches it. updateCard gains a flag so setItem only runs when the turns changed. Selection and the dot are still refreshed on every call, because those can change without the turns changing.

The test builds 30 turns of 4 items, opens the drawer and keeps the layout's sections. It scrolls down three notches and back one, then expects the sections to still be shared with the kept copy. Then it toggles the first turn's fold and expects a new list whose first section is folded. This pins down both that a scroll keeps the layout and that a fold change invalidates it.